A WAV file whose header was never finalised cannot be rendered today. This happens when a recorder crashes, or when a stream was captured to disk, and the data chunk's size is left at 0 or 0xFFFFFFFF. Only a length comes out of such a header, and we decline even that. The audio library probably refuses the file or reads no frames, though the samples are all there after the header. I want such a plain PCM or float RIFF WAV to be read as the samples that are actually on disk. Users should not have to repair these files by hand first.

Today `waveLength` walks the chunks of a RIFF or RF64 file. It remembers the frame size from `fmt `, resolves the ds64 size for RF64, and turns the data chunk's declared size into a length through `lengthOf`. When the data size is 0 or `kUnknownSize`, it gives up and returns nothing, because the length was left open. That is fine for a length estimate. But it means nothing in this file can describe such a file well enough for the reader to open it some other way. The reader, which now gets a raw view of a file's bytes from an offset to the end, needs to know where the samples start, how many whole frames follow, the channels, the rate and the sample encoding.

Rather than write a second chunk walker, I will split the walk out into `waveLayout`. It returns what the chunks say: declared bytes, data start, whether the length was open, and the format tag, channels, frame size, bits and rate. `waveLength` keeps its old meaning on top of it, declining open lengths and otherwise calling `lengthOf` with the same arguments. A new `unfinishedWave` uses the same layout for the opposite case. It accepts only a plain RIFF/WAVE, so RF64 is left alone, and only when `lengthOpen` is set. The regular-file check moves into `isRegularFile` so both entry points share it, since reading a pipe here would consume its bytes.

The `fmt ` parsing has to get stricter, because its answer now picks a libsndfile encoding rather than just a frame size. For WAVE_FORMAT_EXTENSIBLE, I read 26 bytes when the chunk has them and take the real tag from the first two bytes of the sub-format GUID. An extensible header too short to carry that GUID keeps tag 0xfffe and is now rejected. Before, it was accepted. That also affects `waveLength`, which I think is right, because an extensible compressed file has no fixed frames. A data chunk is also refused if no usable `fmt ` came before it, or if its body would begin past the end of the file.

For the encoding, tag 3 maps 32 bits to float and 64 to double. PCM maps 8 bits to unsigned 8 and 16, 24 and 32 to their signed forms. Anything else gives 0 and the file is refused. I also require the frame size to equal channels times the bytes per sample, rounded up. That way a padded or odd layout, which a raw read would misinterpret, is declined instead of read as noise. Channels and rate must be nonzero.

The frame count is the bytes from the data start to the end of the file, divided by the frame size and truncated. A trailing partial frame, which is likely when a recorder died mid-write, is dropped. If that leaves zero frames, a header with no samples, I return nothing so the normal open path reports the file as it does now. Any chunks written after the data would be counted as samples. For an unfinished file I accept that, because there is no size to stop at. The reader side still needs a look, to make sure it only takes this route when the usual open fails or reports an open length.

Tests should cover the following. A 16-bit stereo WAV with data size 0 followed by samples, and the same with 0xFFFFFFFF, should both give the right start, frames, rate and encoding. A trailing odd byte should be ignored. An extensible header with a PCM or float sub-format should be accepted, and one with a compressed sub-format or a short extensible `fmt ` refused. An open header with no samples, and a frame size that disagrees with channels and bits, should both give nothing. A finalised file's `headerLength` result should be unchanged.